Writing PNGs of the engine's textures through WritePng takes longer and gives larger files than it needs to. Exports should come out smaller and faster at every compression level, because texture export sits in the build pipeline and both file size and time add up.

WritePng sets up an spng context, installs a write callback on the file, and sets only SPNG_IMG_COMPRESSION_LEVEL before filling in the IHDR. Row filtering is left to libspng's default, which tries the candidate filters on each row and picks one per row. That heuristic costs time on every row, and on our textures it does not pay off. A single filter for the whole image does better: "up" gives smaller files at the fast levels in about half the time, and Paeth gives the smallest files at the higher levels. I could expose the filter choice as another parameter, but callers already pick compressionLevel as their speed-versus-size knob. So I derive the filter from it: SPNG_FILTER_CHOICE_UP below level 6, SPNG_FILTER_CHOICE_PAETH at 6 and above.

Filtering is lossless, so decoded pixels must not change for any channel set or bit depth. A test should round-trip images through WritePng at a level below 6 and at 6 or above, and check that the decoded pixels match exactly. It could also check that the output is no larger than it was before for a representative texture. The spng_set_option return value goes unchecked here, just like the compression-level call.